PDFs exported with file names in non-Latin scripts are far larger than they need to be. Each embedded font subset and its ToUnicode map is written into the file raw, so a modest list of names that mixes several scripts, including Chinese and Japanese, produces a bloated file. The font data and maps should be stored compactly. The resulting PDF must stay valid for standard checkers. Text extraction must still return every name in every script, and the right-to-left text must still map back correctly.

Today `UnicodeFonts::objects` writes the font program from `subsetBytes()` as a plain stream, with `/Length` and `/Length1` both equal to the raw size. It writes the ToUnicode CMap, with its `beginbfchar` pairs, as another plain stream. For names covering many scripts, every font used adds its subset and map uncompressed. CJK fonts probably add the most. Nothing is filtered, so the size grows with no need.

I'll add one helper that builds a stream object. It deflates the bytes with zlib's `compress2` and writes `/Filter /FlateDecode`. `/Length` is set to the packed size, and the caller's extra entries follow, so the font program keeps `/Length1` as its unpacked size, which is what a FontFile2 needs. If compression fails, or the packed result is no smaller than the input, the helper writes the stream plain, just as before. That way tiny maps never grow. Both call sites use the same helper instead of each building its own dictionary string. zlib becomes a build dependency.

Tests need to change. The existing RTL test reads the raw PDF bytes and regex-matches `<XXXX> <XXXX>` pairs. Once the maps are deflated, it would find nothing and would fail on an empty mapping. So it first runs `qpdf --stream-data=uncompress` and asserts that `beginbfchar` is present. A new test exports 47 names spread across the existing script samples plus Chinese and Japanese paths, and checks four things. The file stays under 80 KiB. The string "/Filter /FlateDecode /Length1 " appears, which proves the font program really is compressed. `qpdf --check` reports no stream errors. `pdftotext` recovers the start of each name, which shows the deflated maps still read back.